The update-check tests cannot exercise a server that answers late. Each step of the check has its own time limit, but nothing proves the whole check ends within its overall limit when every step stays just under its own. I want a test server that can delay its answer.

The loopback test server currently answers as soon as it has read the request. It can send everything and close, send and stay open, send the first byte and then stall, stay silent, or close without answering. None of these waits before replying. That means no test can make each step of the check nearly use up its own limit, which is the case where the whole check might run past its overall limit. I'll add a delay to the constructor, with a default of 0 so current callers don't change. I'll also add two delayed modes: a late first byte followed by a stall, and a late full answer that then closes.

The delay can't be a plain sleep. If the test ends first, the destructor has to wake the server thread, or teardown will hang. So I'll poll the wake eventfd for the delay and return without sending if it fires. A test should start a late first byte and check that the caller is released within the overall limit and shown the problem prompt.